When a mirror check between this program and a console fails, the user only sees a bare "not mirroring" message. Nothing says which device it was or what differs: the console structure, the show file, or the session name. The message strip and the diagnostic log should name the device and give the specific difference, so the user knows what to fix.

Today MirrorRequest collapses the structure, path and session-name comparisons into a single bool. Both MirrorRequest and MirrorAnswer then show MatchedText or MismatchText through ShowUserMessage, so the reason is thrown away where it is known. I will compute a reason string instead, taking the first failing test, and treat an empty reason as a match. On the asking side the answer carries only a flag. There I can only use the connection's recorded Session: I say which session differs if it is known, and otherwise give a general "file or structure differs". A shared ReportMirrorCheck builds the text in one place. It names the device from the connection record, or "Console" if there is no name, and also writes it to the diagnostic log.

For paths, showing only file names reads better. When the file names match and only the folders or case differ, I show the whole paths. An unsaved show needs its own wording. ConnectionLost now takes a why, so the header and every override must follow. The tests should pin the exact strings for each mismatch case.